Uploads to units leave no record in the audit log today, so nobody can tell afterwards which unit got which file or how its upload ended. Each unit's upload should be recorded with the file's digest. The audit command should list uploads alongside write commands and count both in its summary.

Right now run_audit walks reading->writes, which holds only write events. Their read-back confirmations are folded in by read_audit, and anything else counts toward unreadable. The closing summary therefore counts only write commands. Once the upload command logs one record per unit, those records need to come through the reader and be shown. I'm keeping one ordered list in log order, renamed to records, rather than adding a second uploads vector. That way --json output and the text lines stay interleaved in time without a merge step, and audit_line_text can pick the upload form by the record's event.

Since writes and uploads now share one list, the summary splits the count. A helper counts the upload records, and the writes are whatever remains. Both numbers get their own singular/plural wording. I'm also reworking the unreadable message so a single line reads "was passed over" and more than one reads "were passed over". The old text said "were" in both cases.

A test should upload to a responsive unit and a silent one. It should then check that audit --json has one record per host, carrying the file's sha256 and the outcome for each unit.